When the program exits, the Qt toolkit can still be watching the port watch's file descriptor after the port watch and serial link are gone. This happens because of the order in which main constructs them. The fix should make teardown reliable, so that nothing watches a descriptor whose owner has already been destroyed.

Right now main constructs the QtToolkit first, then the PosixSerialLink, then the PosixPortWatch. It then calls WatchPorts with port_watch.Fd() and a lambda that captures port_watch by reference. C++ destroys locals in reverse order, so port_watch and link are destroyed before toolkit. During that window the toolkit's notifier probably still holds the port watch's descriptor and the lambda still points at a dead object. Any activity delivered there, or any notifier cleanup that touches the fd, would act on something already closed.

The smallest fix is to declare link and port_watch before toolkit, so the toolkit is destroyed first. I'm choosing that over adding an explicit unwatch call before return, because ordering covers every exit path out of main. WatchCloseRequests moves along with the toolkit's construction. Its argument comes from CloseSignalFd(), whose lifetime probably doesn't depend on these locals. I'll add a comment explaining the ordering so nobody reverts it later. A useful test would build the toolkit with a port watch, destroy it, and check that the notifier never fires on a closed descriptor during shutdown.